The pantry window shows kcal values and habitual portion grams with a decimal point, e.g. "172.5", where a Catalan user expects a comma, "172,5". Its counter line also always uses the plural, so a single item reads "1 aliments al rebost". Displayed numbers should use the Catalan comma, and the counter should agree with its noun: singular only for exactly one.

Today `kcal_text` returns `fmt::shortest`, which keeps a decimal point, and the portion column formats `racio_habitual_g` with `fmt::general`. Both are machine forms with a point. Sibling windows are moving to display variants that swap the point for a comma: `shown_shortest` and `shown_general`, which wrap the machine forms and replace the mark. I use those here rather than replacing characters inline, so every window formats numbers the same way. `shown_shortest` still keeps at least one decimal, so 52 shows as "52,0" and matches the "at least one decimal" comment. A zero kcal still takes the literal "0" path.

For the counter I use the shared `count_text` helper from `common/plural.h`, with "aliment" and "aliments", then append " al rebost". I don't hand-roll a `count == 1` check. The plural tests elsewhere pin down that only 1 takes the singular, so 0 reads "0 aliments". A test here could check that a single-item pantry reads "1 aliment al rebost" and that a 12.5 g portion shows as "12,5 g". Any data kept in machine form should keep using the point formatters.